When the Print dialog asks which PDF file to print to, it should propose a sensible file. The proposal should be named after the document being printed, with " (2)" and so on added when that name is taken. It should sit in the folder the user picked for their previous print in this session, or in the documents folder if there was no earlier pick or that folder is gone. Users should not have to retype or re-navigate on every print. A desktop reset should forget both the job name and the remembered folder.

The printing module in the plat namespace can already work out a free output path. DefaultPrintPath takes a document name and returns a path in the documents folder. It runs the name through SafeFileName, adds ".pdf", and adds " (n)" until the name is free. Which documents folder it uses comes from a private DocumentsFolder helper in this file. That helper reads XDG_DOCUMENTS_DIR, otherwise takes HOME plus "/Documents" if that is a directory, otherwise HOME or ".". The print dialog has no way to learn the job's name before StartDoc, and nothing remembers where the user chose to save last time. So any offer the dialog makes is context-free.

I want to keep DefaultPrintPath's rule and its result, but make the folder a parameter. I'll factor the loop into an anonymous-namespace FreePrintPath(folder, documentName). DefaultPrintPath stays a thin call with the documents folder. I'm also dropping the local DocumentsFolder in favour of UserDocumentsFolder from platform/UserFolders.h. That helper is probably shared with other dialogs, and I need to check that it resolves the folder the same way as the helper I'm removing.

On top of that I'm adding three calls. SetPrintJobName stores the name that StartDoc will later get; the framework's RunPrintDialog sets it just before PrintDlgA. OfferedPrintPath builds the free name in the remembered folder. If that folder is empty or no longer a directory, it falls back to the documents folder, and it uses "Print" when no name has been set. RememberPrintPath keeps the parent path of whatever file the dialog finally chose. I considered asking callers to pass the name into OfferedPrintPath directly. But the dialog code that makes the offer is deep inside the platform, while only the framework knows the document name, so the name has to be handed over through module state. That state lives with gNextJob under the existing ResetList entry. I'm renaming the entry and clearing both strings there, so tests start clean. Everything runs on the UI thread, so plain globals are acceptable.

Edge cases. If the remembered folder was deleted, is_directory fails and we fall back to the documents folder instead of offering a path that can't be written. A chosen path with no directory part gives an empty parent_path, which is treated the same as nothing remembered. The free-name check still runs at offer time, so a file printed a moment ago pushes the next offer to " (2)".

The dialog side still needs wiring: make the offer and call RememberPrintPath on OK. Tests should pin down four things. The offer is "Print.pdf" in the documents folder before any name is set. The job name is honoured. After one print the offer moves to the remembered folder and steps to " (2)" when the file exists. After a reset or after deleting the folder, the offer falls back to the documents folder.